Every USB device listing copies the whole built-in catalog, even though it is parsed once and kept for the life of the program. Discovery only reads the catalog, so this copy is wasted work on each call. Discovery should read the catalog text without copying it. The result and any error must stay exactly what merging that text into an empty catalog gives today.

Today `merge_catalog_toml` spots the built-in text going into an empty catalog and fills the caller's catalog from the kept `builtin_catalog()`. Because discovery needs a `Catalog` of its own to merge into, it pays for a full copy on every listing. The copy cannot be avoided inside `merge_catalog_toml`: its contract hands back a catalog the caller owns and may change. So I want a separate read-only entry point, `read_catalog`, declared in the header next to `load_builtin_catalog`. It returns `std::shared_ptr<const Catalog>`, which lets one type cover both cases. For the built-in text I use the aliasing constructor with an empty owner, so the pointer refers to the kept catalog without owning or deleting it. That is fine because it lives for the whole program. Any other text is parsed by `parse_and_merge` into a fresh `make_shared<Catalog>()`, and its error is moved out unchanged. A plain reference or raw pointer would not work here, because a parsed text needs an owner.

`is_builtin_text` must decide what is shared. A copy of the built-in text held elsewhere probably does not count, and then it is parsed afresh, which is harmless. Discovery then switches to `read_catalog` and dereferences the pointer. The tests should pin down three things. Reading `BUILTIN_CATALOG` gives the address of the kept catalog. A copy of that text gives a different object with equal entries and devices. For replaced records, a syntax fault and the obsolete layout, `read_catalog` agrees with a merge into an empty catalog, errors included.